A conversion that emits many converter messages runs far slower when its messages go to the terminal with the progress bar showing. Every message line is printed on its own, and the bar is cleared for each one and redrawn on every decoder step. The same happens whether one file or several files are converted through worker processes. Throughput should stay close to that of a quiet run. Messages must keep their present text and order, and must still appear before their file's summary without mixing into the bar. A summary for a file that wrote no epochs should also say so.

Today PrintConverterMessage splits the text into lines and writes each line at once with fprintf to the message log or stderr. It prepends the prefix and a "[%.3f] " tag, and Printable builds a fresh escaped string for each line. The callers clear the progress bar before every message whenever MessagesGoToTerminal() is true. The single-file path also updates the bar on every progress callback. A chatty input therefore pays for a bar clear, a formatted write and an allocation per line, plus a redraw per step. Most of that work is terminal traffic nobody can read.

My plan is to gather formatted lines in a file-level pending string and write them out in one fwrite. That happens when the batch reaches kMessageBatchBytes (64 KiB), when the progress bar is due for a redraw, after a conversion ends, and before PrintSummary prints anything. Flushing before the summary keeps each file's messages ahead of its summary. Flushing just before bar.Update, and only when bar.Due(), means the bar is cleared once per batch rather than once per line.

The report code should not know about ProgressBar, so I add a before-write callback that the convert command installs. It clears the bar if messages go to the terminal. The callback captures a local bar, so a small guard object resets it to null when the command returns. ConvertOne now has to take the bar from the command rather than build its own. Worker processes get the same idea: message lines are written without fflush, and progress and result lines flush them along.

Stdio full buffering alone would be a simpler way to batch, but it cannot guarantee a bar clear before the text lands. The explicit string gives me that control. To cut per-line cost I format the tag with std::to_chars in fixed format with three digits, which should give the same digits as %.3f. I also add an AppendPrintable that escapes control bytes straight into the output string, so nothing is built per line. ForEachMessageLine moves to string_view, and its callers need to match.

There are edge cases to watch. The tag buffer is 48 bytes and to_chars stops two bytes short of the end to leave room for "] ". If formatting fails, for example on a huge value, the line simply has no tag. The sentinel -1.0 still means "no tag". A trailing \r is still stripped and empty lines are still skipped. The batch must also be flushed when the worker loop finishes and after RunConversion, or small outputs would be lost. While here, PrintSummary gains a line noting that no epoch was written and the KEL file holds its header only when r.epochs is zero.

Tests should check that message output stays byte for byte as before. That covers the prefix, tags rounded as printf rounds them (including halfway values), and \xNN escapes for control bytes and 0x7F with tabs kept. Messages must come before the summary in both single-file and multi-worker runs, and a batch smaller than 64 KiB must still appear at the end. The zero-epoch note should be checked too. The benchmark's new cli pass, which runs jpsconv convert on a pseudo-terminal, should show whether the gain is real.